The list-window tests reach straight into the window's internals: the browse set, the grid, the search box and each action are public members. The windows also find their company's database through global state instead of being handed it. The tests install process-wide hooks for settings, message-box answers and startup error reporting, and must remember to clear each one by hand. If a check fails partway through, that cleanup never runs and the hooks leak into later tests. The list windows are moving to an explicit company context, a narrower public surface, and rows read in the background. These tests need to keep exercising the same behaviour through that new shape.

Today the test's helper `thirdParties` builds a `TestList` from only the table, key column, name column, initial key and owner. Nothing ties the window to the `Company` the test created. The tests then poke at `QueryMaster`, `cxGrid1`, `cxTextEditSearch` and actions such as `DataSetInsert1` or `ActionRefrescar` as public fields. `init` and `cleanup` call `SetSettingsSource` with a lambda and then with an empty one. `scriptStoppedByThePersonLeavesTheWindowWorking` sets `SetMessageDlgAnswerer` and `SetStartupHooks`, triggers the insert, and resets both on the next lines. A failing `QCOMPARE` returns from the test function early. If that happens between setting and resetting, the replacement stays installed for whatever runs next.

The list window is changing to take the company's context in its constructor. Its designer-named members stop being public API. Callers get the browse set through `browseSet()`, the grid through `grid()`, and an action by its object name through `action("...")`. For the search line edit and similar widgets there is no dedicated accessor, so I look it up with `findChild<QLineEdit *>("cxTextEditSearch")`. The object names stay as they are. That matters because the stored layout section is keyed on them, and `endToEnd` still expects `[QvDBFormListPrueba.cxGrid1]` in `layout.ini`. `thirdParties` gains a `Company &` parameter and passes `company.context()`. Every call site already has a `company` in scope.

For the hooks I prefer scoped overrides to a global setter that each test must undo. The settings source has to live from `init` to `cleanup`, so a stack local won't do. I keep an `std::optional<HookOverride<SettingsSource>>` member, `emplace` it in `init` with `SettingsSourceHook()`, and `reset` it in `cleanup`. Inside the script-stop test, both overrides only need to last for that function. A guard returned by `replaceFor` on `MessageDlgAnswererHook()` and `StartupHooksHook()` restores the previous hook on every exit path, and the manual reset calls go away. `SetScriptStopOfferDelay` is a plain setter and stays as it is, including its reset to 5000.

Background reading changes `sortedListSearchedAndRefreshed`. Once the search's `reset` signal fires, the rows may not be in the model yet. So the check after typing "a" becomes a `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate comparison. After `ActionRefrescar` I call `ensureLoaded()` on the browse set before comparing, so the test asserts on the finished read rather than racing it. The tests that only count `reset` emissions or wait with `QTRY` already tolerate asynchronous loading. `quickSearchWaitsForTheLastKey` still checks `recordCount()` straight after its wait, so it probably deserves a second look.

Some things are deliberately left alone. `RecordForm`, `RecordFormRunner`, `window()`, `MasterSql` and `cxGrid1DBTableView1CellDblClick` are still used directly. They stay part of what the window offers its subclasses and tests. `GetGridCurrentValue` is also unchanged. The other suites follow the same pattern: the journal tests and the window-layout tests build their windows with the company context, and their settings and answerer hooks become scoped overrides in the same way. `CreateListWindow` takes the context too.

The tests should keep pinning the same behaviour. Actions are enabled according to rows and picker mode. Enter goes to edit in a tab and to select in a picker, never both. The full create, view, edit, copy and delete round trip runs. The grid agrees with the table without rereading it. Column widths survive closing and reopening. The quick search debounces and is held back while an operation is open. Sorting survives a search and a refresh. A stopped script asks once and reports once.